The hex view's layout code repeats a bare "3" for the cells each byte takes in the hex column. The same number appears in column edges, horizontal scroll range, hit testing, caret placement, and the row formatter, and the row-length limit of 85 is a hand-computed literal. If any of these drifts from the others, the caret, clicks and drawn text stop lining up. Separately, where a paste without a selection lands (after the byte when the caret is on the low digit, kept within the data) is worked out inline at the call site and has no test. Both should have one shared definition that tests can check.

Right now ComputeColumnEdges puts the character column at nHexColPx plus 3 * nBytesPerRow * nCharWidthPx. HorizontalScrollInfo counts 3 * nBytesPerRow hex cells. HitTestPoint divides the cell offset m by 3 and treats remainder 2 as the low digit. CaretPointOf places the high digit at 3 * nCol and the low digit at 3 * nCol + 1. The formatter writes three characters per byte, and the header's MAX_BYTES_PER_ROW of 85 is simply 256 divided by three, written out by hand. None of these is wrong today. The problem is that they all agree only by coincidence of typing the same digit, and nothing connects them.

I'll add one constant, HEX_CELLS_PER_BYTE = 3, to the layout header next to the area constants, and derive MAX_BYTES_PER_ROW from it as 256 / HEX_CELLS_PER_BYTE, keeping the 85 as a comment. Every multiply and divide by 3 in this file then uses it. The formatter includes the layout header and does the same. I'll also change FillHexText to write through a per-cell pointer, as FormatHexRow already does.

I am deliberately not generalising the digit offsets. The "== 2" test for the low digit, the "+ 1" in the low-digit caret position, and the pCell[0..2] writes still assume two digits followed by one blank. The constant names the stride, not the inner layout, and the header comment says so: two digits and a blank. Parameterising those offsets as well would suggest a flexibility that the drawing code doesn't have.

The paste address is the other piece. At the moment the caller clamps m_nCaret plus one-if-low-digit into 0..Len() inline. I'll move that into PasteAddr(nCaretAddr, nArea, nLength) next to SelEndAtCaret. It does the addition in long long so that a caret at INT_MAX can't overflow. It clamps to 0 .. max(nLength, 0), so a negative length acts as 0 and std::clamp never gets an inverted range. A caret scrolled left outside the data (negative) pastes at 0. A caret past the end, including the low digit of the last byte, pastes at nLength. The random-ops test caller should use it. The real editor's paste path probably does the same computation and still needs a look so it calls this too.

The same test harness also open-codes the typed-digit parsing, the nibble update and the insert count. Those move into the keys module as HexDigitValue, SetNibble and InsertCount, so the model and the editor share one definition. InsertCount computes the span in long long, returns 1 for a span below one, and caps at INT_MAX.

The tests should fix the following. PasteAddr(5, low, 10) is 6. A low-digit caret one past the end, PasteAddr(10, low, 10), clamps to 10. A negative char-area caret, PasteAddr(-3, char, 10), gives 0. For digits, test the edges '0', '9', 'a' and 'f', the neighbouring characters '/', ':', '`' and 'g', and that capital 'A' is rejected. SetNibble on 0x5A with 0xC gives 0xCA for the high nibble and 0x5C for the low one. InsertCount gives 1 for unset ends, for a backward selection and for a one-ended selection, and the span otherwise. The existing layout tests should pass unchanged, since the stride value is still three.